Tests that drive modal windows each handle them their own way, with ad-hoc timers that peek at the active modal widget. When the expected window never appears, or appears late, these tests quietly pass or hang instead of failing. Every test should handle modal windows in one shared, reliable way.

In this test, QTimer::singleShot(0, this, ...) checks QApplication::activeModalWidget() once. If a ReportPreview is up at that moment, it reads windowTitle() and pageRows() and closes the preview. If the preview is not yet modal when the single tick fires, or some other window is, nothing happens. The test then depends on the assertions on caption and pages to notice, and the preview may never close. Other tests repeat the same pattern with small differences: a 50 ms delay, a hand-written polling ModalWatcher class, a QVERIFY inside the lambda. I think a shared helper in modalwindow.h is better than fixing each copy. OnModal<T> takes a callback that gets the typed window, and the returned driver's lifetime scopes the watch.

Here the lambda no longer closes the preview itself. I expect the helper to close it once the callback returns, and the other tests seem to rely on that too. I also drop the QTimer include. After the change, the test should still show that the preview's caption and page count come through when the notifications report opens.